The DeviceComponent test EventsReachTheMakingThreadWithTheComponentAsSender assumes the very first comm event recorded is the 0x38 line-event report from opening the port. When another event arrives first, the test fails even though the component behaves correctly. It should only require that the report arrives.

Right now the test collects every comm mask that reaches the making thread into commEvents. It asserts that the list is not empty and that commEvents.front() equals 0x38. That ties the test to the order of delivery, which the component does not promise. Any other mask reported before the three line events makes the check fail. This is probably more likely now that shutdown is reworked so that a single idempotent step stops the notifying threads. I still need to look at which masks can actually come first, but the test should not depend on that.

I'll search the whole list for 0x38 with std::find, which needs <algorithm>. An empty list still fails, because find returns end(), so the separate ASSERT_FALSE can go and the message stays on the new expectation. Requiring an exact sequence would be just as brittle. The offThread check and the per-package sender check stay as they are.